The autopilot steers the dragon to line up with an enemy, and it already gets out of the line of a shot coming straight at it. But when a shot is travelling between the dragon and the enemy it wants to line up with, the dragon can climb toward that line and pass within hitting range of the shot. It should still make for its berth while keeping well clear of the passing shot. Separately, the terrain reading at the exact edges of the window should be pinned down.

The policy tests show that the dragon leaves the line of a shot 70 px ahead. What they do not cover is a shot that is not yet on the dragon's row but lies across its path to a berth. My case has a ghost created at (700, 340) and a shot at (350, 364) moving left at 15 px a tick. The dragon wants to climb toward the ghost's line, and the shot is on its way between them. My guess is that the policy judges a shot only against where the dragon is now, or against its line, and not against where its next moves take it. So it walks into a shot that hits within 30 px. The fix belongs in the policy's choice of move, which lives in another file and still needs a look. The check should weigh a shot against the position the dragon is moving into. Banning climbing altogether would be wrong, because the dragon should still go to its berth.

The test should behave like the real game rather than check a single decision. For 16 ticks I call Decide, move the dragon 10 px in the chosen direction, advance the shot by its speedx, and record the nearest distance between them. That distance must stay at or above 40, a margin beyond the 30 px in which the shot hits. Several ticks are needed because the danger comes from the dragon and the shot closing on each other, not from any one frame.

For terrain I also want the window's edges fixed. Column 1023 and row 767 still read the picture, so at (1023, 767) the wall test is not deadly. Column 1024, row 768 and column -1 lie outside and read black, so they count as deadly, matching the existing rule that the outside of the window is black. This catches off-by-one errors in the bounds check.